Test helpers for reading the add-in's log are duplicated across test files. The window-commands tests keep their own prefix filter and line-membership check, and the options-pages tests redefine the same membership check. These should be shared fixture helpers so every host test can use them without copying.

Today the window-commands fixture has a protected LogOf that walks AddInLog() and keeps the lines starting with a prefix, using rfind(prefix, 0) == 0. Next to it, an anonymous-namespace Has does a std::find over a vector of lines. The options-pages tests define an identical HasLine in their own anonymous namespace. Because these are copies, any fix to one can drift from the others, and a new test file would need yet another copy.

I'll put both on HostFixture. The prefix filter becomes a const member next to AddInLog, since it reads the fixture's log. The membership check becomes a static member next to Lines, since it needs no state. I'll add <algorithm> to the fixture source for std::find. Then I delete the local copies and rename the callers to AddInLogOf and HasLine. Behaviour must not change: the filter keeps lines in log order and matches a prefix only at the start of a line. The existing expectations, such as "box 7" followed by "box 6", already pin that down.